The progress display has no estimate of the time remaining computed from the bytes left and the current speed. The estimate should round up, so it never shows zero while bytes are still to come. It should be zero when the download is finished or there is no speed.

Today FormatEta turns a count of seconds into "H:MM:SS" and prints "--:--:--" when the speed is 0. Nothing works out those seconds from the job's total and done sizes. If the caller simply divides the bytes left by the speed, the result truncates. With half a second of data left, the display would read 0:00:00 while bytes are still arriving. I want a small helper next to FormatEta, SecondsLeft(total, done, speed). It divides (total − done) by the speed and adds one second for any remainder. It returns 0 when the speed is 0 or when done is at or past total, which also avoids an unsigned underflow.

The tests should pin down a few cases. Part of a second left, at MiB scale, gives 1. The case of 60 bytes at 20 per second is exact and gives 3, with no second added for a remainder. Done equal to total gives 0, and a zero speed gives 0. The callers that feed FormatEta probably still need a look to switch them over to this helper.